The test fixture runs the boot scripts, but it never lays out the bench at its own size the way the desk does at startup. Tests therefore see a bench whose layout does not match the running app. Keyboard-navigation tests especially need the real layout, where Tab and the arrow keys move across icons in order.

Today the fixture's setup runs each boot script through qm::TaxLua().RunFile and asserts a zero status. It stops there. The desk goes one step further after its boot scripts: it calls the scripts' bench_layout with the bench's width and height. Without that call, the icon positions in the fixture are probably not the ones a user sees. That would throw off a test that walks the icons with Key_Right until it reaches 计算器. The fix is to make the same call in the fixture, passing desk_->BenchSize() as two lua_Numbers.

There is no way to call a named global function with arguments yet, so TLua needs a CallGlobalFunction. It should share RunFile's pending-error handling through a common FinishRun, so script errors still show up in LastScriptError. The call returns false when the global is not a function. I assert true on it so a missing bench_layout fails the setup and is not silently skipped. I also assert that LastScriptError is empty, because CallGlobalFunction returns true even when the Lua call itself raises an error.